The main window shows only the current totals: installed memory, memory in use and memory available, plus their gauges. There is no way to see how memory has changed over the last hour or day, or which applications and processes hold it. Nothing tells the user when memory runs low until the machine is already struggling. I want a memory details window that opens from those figures, from a key and from the tray menu. I also want the program to warn when memory stays low, naming the application to blame and offering to show details or to optimize.

Today the main window reads memory status at every refresh through `refreshDisplay`. It draws the figures unless the window is asleep and puts one line of figures on the tray icon. The settings window may then trigger an optimisation by usage. Nothing is kept between refreshes, so there is no history to draw and no trend to watch. The six memory widgets (the three labels and three gauges) are plain displays. The tray menu offers only Show, Optimise and Quit.

The history has to start when the program starts. If the details window only began recording when it opened, it would always be empty. So the main window owns a `MemorySampler` rooted at `WatchCommand::kernelRoot()`, which honours `KESTRO_PROC_ROOT` for tests. It also owns a `MemoryHistory`, and `recordHistory` runs first thing in `refreshDisplay`. That way it keeps running while the window is asleep or hidden behind the tray. The same sample feeds the low-memory watch, so the watch needs no timer or reading of its own. A separate timer would mean a second wake-up per second just to check memory. The standalone watch command already pairs `MemorySampler` with `LowMemoryMonitor` the same way, so I follow its shape. If sampling fails, I skip both the history and the watch for that tick.

The watch respects the settings. When a settings window exists and `warnWhenLow()` is off, I drop the monitor and clear the tray line, so turning it back on starts fresh. When no settings window has been built yet, the watch stays on. The monitor is created lazily with a closure that reads the application list in the current language. While the condition lasts, a `WatchTexts::tooltipLine` is appended to the tray figures after a newline. A warning goes out through the desktop notifier with "details" and "optimise" actions. If no notification server answers, it falls back to the tray balloon, which opens the details on a click. The callbacks hold a `QPointer` to the main window, because a notification can outlive the window.

The details window is top-level and deletes itself on close (`WA_DeleteOnClose`), so I hold it in a `QPointer` and rebuild it when it is gone. The `ApplicationHistory` is created on first open and kept across closes, so reopening the window does not lose per-application growth. The window must not quit the app on close, because the main window may be hidden to the tray. The destructor deletes it explicitly, since it references `history_`. `showDetails` un-minimises, raises and activates the window, so F2 or a tray click brings back an existing one. `showDetailsOf` then selects the warning's application: the one that grew most, otherwise the largest.

For the clicks, I use an event filter on the six widgets rather than subclassing labels and gauges. It acts on a left-button release only when the release lands inside the widget's rect, so a press dragged off the widget does nothing. The open is deferred with a zero-length single shot, so the release finishes before a new window takes focus. F2 is a `QShortcut` on the main window. `apply` has to set the tooltip on those widgets, update the tray menu's Details text (also set when the menu is built) and pass the language on to an open details window.

Tests should check several things. History grows with each refresh, even while the window sleeps. A click inside a figure opens exactly one window, and a release outside does not. A second `showDetails` reuses the same window, and a closed one is rebuilt. Turning the warning off clears the extra tray line. A warning's Details action opens the window on the named application, and the tray fallback does the same. The window is gone after the main window is destroyed.